Every top-level window's title bar has the long Persian program name tacked onto the end of its own title. That clutters the titles and reads awkwardly right to left. Window titles should show only their own text. Message boxes and the credits picture should still show the program name.

Right now setupApplication calls QApplication::setApplicationDisplayName with the Persian program name. On platforms like Windows and Linux, Qt appends the display name, after a separator, to every window title that differs from it. That suffix is what clutters the title bars. The message-box helper `box` also reads QApplication::applicationDisplayName for its title. The credits form hard-codes its own copy of the same string. I could strip the suffix out of each window title, but that fights Qt. The cleaner fix is to stop setting the display name and keep the string in one place.

So I'll drop the setApplicationDisplayName call and add a small applicationTitle() function that returns the name. It has to be declared somewhere both callers can include, probably controls/Style.h. The `box` helper then passes applicationTitle() as the message box title. TForm2 uses it for the credits text instead of its duplicate literal. I still need to check for any other reader of applicationDisplayName, because it will now fall back to something else, probably the application name "agency".

A test should check three things. A window's title no longer carries the suffix. Message boxes still carry the Persian name as their title. The credits image is still drawn with the same text.